The member variables of CLinkFS, and likewise those of the test helpers near it, still use the old Hungarian-style `m_` prefix. The rest of the codebase style calls for a trailing underscore. The mixed conventions make the code harder to read and review. I want these classes to follow the current naming style with no change in behaviour, public interface or locking.

In the CLinkFS header the private members are m_folder, m_workstationName, m_pluginName, m_coordinatorSession, m_session, m_log, m_workstation, m_writer and m_lock. The inline accessors WorkstationName() and Folder() return two of them. The comments say which members are guarded by m_lock and which pointers are not owned. I am renaming each to the trailing-underscore form: folder_, workstationName_, lock_, and so on. Types, declaration order and the ownership and guard comments stay as they are, and the guard comments now point at lock_. Declaration order matters because the constructor initialises coordinatorSession_ before log_, and I don't want to trigger reorder warnings.

This is purely mechanical, so the main risk is a missed use that breaks the build. Every reference in the .cpp has to be updated: the constructor's initialiser list, Log, SetPlugin, FindWorkstation, Connect, and the rest. The test-side Script class and StorageWorkstation get the same treatment in the same pass, so the convention is consistent across them. Some of those lines also get rewrapped to the line-length limit. Public method names are untouched, so callers are not affected. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved. I will also grep for any leftover `m_` in these files.